A split can cover messages taken from several record files, but a save batch copies from only one, so a split has to be cut into one batch, and one sync, per record file. Every target is also looked up before anything is written, and a crash can leave hidden temporaries behind. I want one batch to take items from more than one record file and to write its temporaries so that a crash leaves nothing behind where the file system allows it. What lands on disk must not change: each target ends up either whole or as it was, with the same refusals and the same file modes.

Today a SegmentBatch holds a single RecordSource, opened once in its constructor. Folders::Resolve looks up every target before its temporary is written. Each temporary gets a short hidden name in the target's folder. For a split spanning record files, that means one batch per file. For many new names, it means a lookup per name that almost never finds anything. The other half of this work lets the batch switch record files for the items added after the switch. Each item keeps a shared pointer to its own source. Split targets use an O_TMPFILE temporary that is linked in through /proc/self/fd, and only when nothing holds the name; an existing name still goes through Resolve and a rename. I am adding the tests that pin this down.

Two ways of writing temporaries now exist, unnamed and named. The named one is the fallback for a file system without O_TMPFILE, or when the descriptor budget runs out. Each test therefore runs twice, the second time after NameTemporaries(). The main claim is that both ways leave the same files. I compare the two folders' holdings, each name mapped to its bytes. The ID3v1 tag carries a save time, and two saves need not fall in the same second, so I blank that stretch of the tag before comparing. A symlink is recorded by its target. Its target naturally differs between the two folders, so I adjust that one entry before the comparison.

The first test builds a group across two record files. One segment comes from the original record. After switching to a second file, the rest come from it. Among those targets are a plain new name, an existing file with mode 0600, a symlink, and a hard link to the second record file itself. The unlooked-up path must still apply every check. The file must be replaced with its mode kept. The symlink must be refused with the message "it is a symbolic link, and a split never follows one". The hard link must be refused as the record file itself. That last case needs Resolve to compare against the current source as well as the one the batch was built with. The second record file must remain untouched, and the folder must hold exactly five entries, so no temporary is left over.

The second test covers a failure in the middle of a group. I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 1000 bytes, so writes past that point fail instead of killing the process. The short segment is 858 bytes and fits. The long one is 2 158 bytes and cannot. The child queues, in order, a short item, a long item under a new name, a long item over an existing file holding "old", and another short item. It exits 0 only if the batch reports failure, the first and last items are saved, and the second is not. In the parent, both short files should be 858 bytes. The long target should not exist. The old file should still read "old". The folder should hold exactly three files, so no temporary is left.

The last case truncates the record after the batch has it mapped, cutting it just past the first segment. The first item must still be saved. The second must fail with "has changed since it was scanned; load it again", and its target must not exist.

The test file needs <map> for the holdings and <sys/resource.h> for setrlimit. The batch code gains the same header for its open-descriptor budget.